When LOADUP evaluates many mooring lines against tables that do not change, the top tension of a hanging line runs the full bicubic spline every time. It redoes the spline across layers even when the line type and height repeat. Callers that evaluate many lines should have a way to reuse that work, and the top tension must stay bit-for-bit identical to what it is today.

Today top_tension calls splin2 on every hanging line whenever NLAYER is at least 2. splin2 first evaluates every load row's spline across the layer coordinate ILAYER + DELLAY, and then splines the result over HLOD at RFORCE. That first step depends only on the line type and x2, not on the load. Many lines of the same type at the same height therefore repeat it for no benefit.

My plan is a small cache that the caller owns and passes into LOADUP. The pointer defaults to null, so existing callers are untouched. The cache keys on ITYP and x2, compared exactly, and holds four entries. When all four are taken it replaces the oldest entry round-robin, which keeps it bounded and free of allocation. On a miss it builds the row values with a splin2_across helper that has to share its arithmetic with splin2's across step. On a hit it reads through splin2_at. The values must match exactly, so the across step belongs in one shared routine, rows_at, that both paths use. That includes the case of equal layer coordinates, where each row takes its lower entry. The single-row INTRPQ path does not change. A test should compare cached and plain LOADUP results with exact equality across repeated heights, over more than four distinct keys and across two rounds, so that it covers hits, misses and eviction.